Calibration record capture stops at the first failed read and treats it as the end of the list. When an instrument stops answering partway through, the save still succeeds with only the records read so far, and a later restore quietly brings back an incomplete set. A silent instrument should make the capture fail. Restore confirmation should also stop at once on any kind of silence, not only a port failure. The updater also needs to learn which settings a saved file actually gives back, as loading reads it, so that its record matches the file rather than the live session.

CaptureCalibrationRecords walks the slots and issues a "get -cal" command for each one. The command is numbered from 1 for the Talwick row (typeIndex 21) and from 0 otherwise. On any negative result from CaptureText, the function empties that slot and breaks. That is correct when the instrument reports that there is no next record. But kPortFailed, kNoAnswer and kNothingAnswers also land in the same break. The capture then looks complete, the file is written with only the records before the gap, and a restore later writes back exactly that short list. The cause is that the loop does not tell "no more records" apart from "the instrument went quiet".

My plan is to keep the result of CaptureText and check it for the three silence statuses. If it is one of them, I clear that slot and every later slot and return the status, so the capture fails. Clearing the later slots matters: otherwise records left from an earlier capture could sit after the empty slot and look like data. Any other negative result keeps the old behaviour, which is to empty the slot and break. That is how the end of the list shows up. I am spelling out the three statuses inside the capture function itself. The small IsSilence helper I want for ConfirmRestore sits further down, next to the restore code, and I would rather not move things around just to share one line.

ConfirmRestore has the same narrow check in two places. After a RestoreStep it returns early on IsWalkFatal or kPortFailed. After a CaptureStep it returns on kPortFailed only. An instrument that gives kNoAnswer keeps the loop going through every bit of the mask, with up to kConfirmWrites attempts each, before it finally reports that nothing could be confirmed. Switching both checks to IsSilence makes it give up at once. The early return after RestoreStep still puts the expected copy back first. On the capture path the copy is already put back just before the check.

Separately, the updater works out the record's settings mask from the session's fields. It picks fileMask for a logger row and settingsMask for the others. That reflects what was captured, not what the file will give back when read. I am adding SettingsFileMask, which reads the file into a scratch InstrumentSession through ReadInfoFile with the row set. It returns the logger's fileMask for a logger row, 0 for kTypeDigitalSensor, and settingsMask otherwise. It returns kMissingArgument when mask is null. Whether 0 is right for the digital sensor should be checked against what DPLoadInfo does for that row. StartRecord then records the file's own mask, and LoadRecordedSettings compares against it. That matters now that the QSRB calibration keys are part of the file.

Tests should cover these cases. A capture where the instrument goes silent at some slot returns that status and leaves that slot and all later ones empty. A plain failed read still ends the list and keeps the earlier records. ConfirmRestore returns on kNoAnswer without retrying the rest of the settings. SettingsFileMask agrees with DPLoadInfo for a logger row, a digital sensor row and an ordinary row, and passes an unreadable file's status through unchanged.